When a user ticks "remember" on the margin question for a printer, the choice is saved quietly. If saving fails, the user is never told. The choice also cannot be swapped out in tests. The desktop app should keep the remembered margin choices in its settings, through something it owns and can pass down, and should report a failed save once the print run ends.

Today scaleForMargins reads the stored answer through rememberedMarginChoice and saves it through rememberMarginChoice. These are free functions with no way to report failure, and the flows cannot substitute them. I'll create one SettingsMarginMemory in runProgram next to the prompts and printers, and pass its address in the window's settings alongside timings, pdfDocuments() and the pool. The command-line print paths create their own and pass it the same way, through the request structs. The pointer may be null. With no memory, nothing is recalled and nothing is stored. Declaring it before the pool means it outlives the worker threads that still hold the pointer. That matters because the print lambdas capture the raw pointer.

A failed save should not abort the print, so scaleForMargins queues the error with tellAfterwards. PrintRun::end then delivers it through fail before calling the finish callback. Tests should cover three things: a recalled choice is offered as the default, a remember request is stored, and a failing store produces a message only at the end, with the print still going ahead.